In Fast Money, when the recorded answer index for typed text points past the end of the current question's answer list, the stored answer needs to count as no answer (-1). It must never count as a match or point at an answer that does not exist. A test should cover this.

The test for the pass-cursor order ends after the computer family's onFastMoneyStart check on m_AnswersBoxFM. It does not yet cover what onFastMoneyAnswerEntered records when context.m_LastAnswerIndex lies outside the question's answers. If the handler copies that index into m_FastMoneyAnswerIndices without a bounds check, later scoring or reveal code would probably read past the answer list. I still need to look at the handler and confirm it treats any index at or beyond the answer count as -1, the same value used for no answer, and not clamp it to the last answer. Clamping would quietly award points for nonsense input.

For the test, I add it to the end of the existing case so it reuses the context setup already in place. I call StartFirstTurn, type "zzz" into m_SoftKeyboard, and force m_LastAnswerIndex to 3. The test then asserts that slot 0 of m_FastMoneyAnswerIndices is -1. That pins down the out-of-range path for the first player's first answer.